When the network path under an open DoH connection goes silent, as it does during a route change while the tunnel comes up or into a black hole, the forwarder's retries go back down the same dead connection. With HTTP/2 every exchange shares that connection, so later queries stall on it too. Separately, while the DoH side is stalled, the forwarder accepts and holds any number of incoming messages. I want three things: retries that do not reuse the connection of a failed attempt, a stalled connection that gets abandoned, and a bound on pending messages so that excess ones are refused rather than piling up.

Today `DohForwarder::forward` returns nothing and queues every message it is handed. Each attempt calls `transport_->post(message, callback)` with no say over which connection carries it. A hard timeout arms at `attemptTimeoutStep * n`, so the timeouts run 3, 6 and 9 seconds. The transport decides by itself whether to reuse a connection, so a retry after a timeout probably lands on the same pooled connection that just went silent. Under HTTP/2 that means the retry and every later query all wait on one frozen stream. Timeouts alone cannot get us out of that.

The fix I prefer is for the forwarder to tell the transport what it wants on each attempt. Attempt 1 asks for `Connection::Reuse`, and any later attempt asks for `Connection::Fresh`. I also want the transport to learn when an exchange timed out, so it can mark that connection as stalled and stop handing it out. Then a later query uses the fresh connection and does not open a third one. I could have the forwarder close the whole pool on every timeout, but that would throw away healthy connections on a slow answer and would pull pool knowledge into the forwarder. Letting the transport own the "stalled" verdict keeps the forwarder ignorant of curl. The DohTransport interface therefore needs the connection argument and a way to report a stall. I still need to check how the hard-timeout path tells the exchange it was abandoned.

For the bound, `forward` becomes `bool`. It does a `fetch_add` on an atomic `pending_` and refuses the message by undoing the increment when the count was already at `settings_.maxPending`. The count drops when a flight finishes, whether it got an answer, exhausted its attempts, or found no connectivity. Callers have to handle `false`, so LocalDNSProxy now sets `forwarder.maxPending` in its settings and must drop or refuse messages it cannot place. The proxy's own queue setting goes away, because the forwarder's home queue now comes from the transport's `homeQueue()`. The fakes follow the same shape: ScriptedTransport takes the queues and exposes its home queue, and it records `connection` and `stalled` per exchange.

There are edge cases to cover. A late answer after a timeout must still be ignored and must not decrement pending a second time. An attempt that got an answer must not be marked stalled. A message that is refused must never call its completion. A flight waiting on connectivity counts as pending, so when the network is down the bound is reached quickly, and that is intended.

The unit tests should pin several things down. In SecondAttemptCanSucceed, attempt 0 uses Reuse, attempt 1 uses Fresh, and attempt 0 is not stalled. In the three-timeout case, all three attempts are stalled, with Reuse first and Fresh after. A new bounded test uses maxPending of 3 while disconnected. It checks that the fourth message is refused, that the count stays at 3 once the attempts are in flight, that it falls to 2 after one answer and admits a new message, and that after a minute everything drains to zero with four results delivered. Existing tests should assert that `forward` returns true.

Beyond the fakes, I want an integration check against dnsdist through a relay that can freeze a live connection, run under both HTTP/2 and HTTP/1.1. The first resolve uses one connection. After the freeze, resolving still succeeds over a second connection, and a third query reuses that second one rather than opening another.